Loading the saved filter list can hang if something other than a regular file, such as a named pipe, sits at its path. The size check and the read can also see two different files. Loading should never block, should accept only a regular file, and should return an empty list otherwise.

Today `load` asks `std::filesystem::file_size` for the size of the path. It then opens a separate `std::ifstream` on the same path and only afterwards checks the error code, the stream and `kHeaderSize`. The stream is constructed even when `file_size` has already failed, and opening a FIFO for reading can block until a writer appears. Because the size comes from a path lookup rather than from the opened file, the file can also be swapped between the two calls. I could put an `is_regular_file` check first, which the settings loader did only after opening its stream, but that leaves the same window between check and open.

So I'll switch to the shared `InputFile`, which the language, settings and text-table readers are moving to as well. It opens only regular files, never waits, and reports the size of the file it actually opened. I take `file.stream()` before testing `isOpen()`, which should be harmless as long as nothing reads from it first; that still needs a look. The results stay the same: a missing file, a file it cannot open, or one shorter than `kHeaderSize` all give an empty list. Tests should cover a FIFO at the path, which must return empty promptly, plus a directory, a truncated file and a valid one.